The simulated module's firmware loader, used in special mode, has no sense of time. Commands complete the moment they are written, the status register is just a stored value, and the module keeps answering bus accesses whatever the loader is doing. Real hardware takes time to work through flash commands and can stop responding on the bus. I want the simulator to model that timing and the loss of response, so that host software's polling, timeouts and recovery through a power cycle can be tested against it. The control tool should also reach the loader's firmware commands, and the state dump should describe the loader.

Today `powerOn` calls `m_firmwareLoader.reset()` with no time. `storeRegister` forwards a special-command write as `writeCommand(value & mask, m_special)` and restarts the module only when the outcome is `Restart`. Reading `Reg::SpecialStatus` returns `status()` directly. Nothing in the loader depends on `now`, so a command can never be "still running" when the host polls. I will pass time into the loader at every point that can touch it: `reset(now)` on power-on, `writeCommand(..., m_now)` for commands, and an `advance(now)` call inside `SimModule::advance`, placed after the special-mode entry check so that work in progress moves on with the clock.

For the status register I switch to a separate `readStatus()`, so a host read can see progress or has its own read semantics. I keep `status()` in `dump`, because a diagnostic dump should not disturb anything. The dump also gains the loader's own `describe()` text. The control tool needs direct access to the loader, so the module exposes a reference accessor.

To model a module that has stopped responding, `read16` and `write16` return false while the loader reports `hung()`, just like an unpowered module. That check runs before `advance(now)`. So I still need to confirm how the hung state ends: probably only through a power cycle, since `powerOn` resets the loader. Tests should pin down several things: the status a host sees while a command is in progress and after it has had time to finish; accesses being refused while the loader reports hung; and a power-on bringing the module back.